Every request a program makes to the kernel host costs a full socket round trip, even though answers that fit already come back through shared memory. For a program doing many small reads back to back, that round trip is most of the cost. Connections that stay open should be able to move their requests and answers through memory the two processes share, with no socket round trip per request. The socket must still reveal a vanished peer. Anything too big for the shared area, or a host unable to take the offer, should keep working as today. There should also be a way to keep everything on the socket.

Today the program creates an AnswerWindow, a memory file of kWindowSize bytes sealed against shrinking. It maps the file for reading and passes the descriptor with its first worthwhile request. The host maps it for writing and places answers there, but the Answer record and every Request still cross the socket. So each request is a send plus a blocking receive, and the per-request cost comes from those socket hops rather than from data copying.

I want a ring per connection: a small header of indices, a few request and answer slots, and a data area, all in one shared memory file, with futex wake-ups. The existing window type already does most of what the ring needs: create a sealed memfd, map it, hand the descriptor over, and let the host map and check it. So I am generalising it into MemoryFile, taking a size and a writable option, and having Map accept "at least size bytes". I keep AnswerWindow as an alias so the window path and its callers stay as they are. Building a second, parallel mapping class would only duplicate the seal and size checks.

For the layout, the program-written indices (requestHead, answerTail, programWaiting) sit at offset 0. The host-written ones (answerHead, hostWaiting) sit at 64, so the two ends do not share a cache line. Request slots start at 128 and answer slots at 320. The data area of kRingData bytes starts at 4096. Static asserts pin these offsets and the record sizes, because both processes compute them independently. Indices count up and wrap at 2^32, and the slot is the index mod kRingSlots. The host must treat the whole ring as untrusted. It copies each record out once before checking it, and keeps its own counts of records taken and answers posted instead of reading its words back from the ring.

The ring is offered with a flag on a request and accepted with a flag on the answer. Both are new values of 2, in separate flag words. I still need to check that kAnswerInWindow does not collide with the request flag. The offer comes with the third socket request, the second after the open. That way a connection making only one request, as the control library does, pays nothing extra, and when a ring is offered the answer window is never made. If the host declines for lack of budget, the program drops the ring and carries on as before. A request whose payload or answer exceeds the data area is still posted in the ring, but marked RingVia::Socket so that its payload and Answer go over the socket. This keeps ordering in one place.

Waiting is the subtle part. AwaitIndex spins briefly where that helps, which is not the case on one CPU. It then sets the waiting word, checks the index again, and sleeps on the futex with a timeout. Every lookUs it polls the socket through PeerGone, because the socket closing is the only reliable sign that the other process is gone. A wake can be spurious, so callers must loop. After a close request, the host should wait on the socket itself so the connection ends promptly. The program gets a way to turn the ring off, keeping every request on the socket.

Tests should pin the layout asserts, and check that Map rejects files that are undersized or unsealed. They should cover a declined offer falling back cleanly, and an oversized request travelling via the socket inside a ring connection. Index wraparound needs a test, as does detecting a peer that dies while the other end sleeps. The last case is a hostile program writing bogus indices, which should be refused and not followed.